When every series the regressions read shares a frequency code that has no dates, the run accepts that frequency and goes on. It should stop early, with a clear message naming the series and the code.

Today regressionFrequency takes the frequency of the first regression's dependent series as the reference. It then checks that every dependent and term series read by kRegressions matches it. A mismatch fails with a message, but the reference itself is never validated. If all the series share a code that knownFrequency rejects, the check passes and a frequency with no dates is returned. Code further on that needs dates would then probably misbehave or fail with a less clear message. I'll check the reference against knownFrequency right after reading it, and fail naming the series number, seriesName, and the code.

Only the reference needs checking. Any other series with a different code already trips the mismatch error, and one with the same code is covered by this check. I'll keep the first index in a local and reuse it in the mismatch message. A test should give all the regression series one unknown code and expect the new failure. Mixed known codes should still produce the mismatch error.